Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, long calls and argument lists wrap inconsistently, and aligned trailing comments have drifted. The code should be brought back in line with the formatter so a format check passes cleanly and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this benchmark file the include of "results/Review.h" sits before "results/ResultsWindow.h". Sorted include order puts ResultsWindow first, because 's' comes before 'v'. In BM_ReadReviewFilesBaseline, the vector of review files packs two Root().File entries onto some lines, so the initializer list is bin-packed while the surrounding entries are one per line. I'll reorder the two includes and put each answer file on its own line. The files, their order, and the loop that reads them stay exactly as they are, so the benchmark measures the same work.

Other files have the same kind of drift: include order, lambda and argument wrapping, and comment alignment in the form3 control-name list. I'll fix them together by running the formatter rather than editing by hand, so the result matches the configured style exactly. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks should build and pass as before, and a format check should report no differences.